The device-list simulator only serves lists of a fixed length. The client now refuses a list past a set maximum as too long, and streams long lists. To test that refusal and long streaming, the simulator needs to serve a list that never ends, with every message full.

Today `Enumeration::size()` returns the explicit device list's size, or `generated` when no list is given. The messages are cut from that count, so the last one is short and the list ends. The client side now reads a list message by message through a sink and fails a list longer than `Enumerate::max_listed`. To reach that limit the simulator must keep sending. I could set `generated` to some huge count, but a separate `endless` flag states the intent plainly. With the flag, `size()` returns UINT64_MAX, so every message carries the full count and no last message comes.

UINT64_MAX is risky wherever `size()` feeds arithmetic. Any `size() + 1`, or a sum like `from + count`, could overflow, and each caller of `size()` still needs a look. `at()` probably builds the IMEI from `first` plus the index. The client stops at its maximum, so the index stays small, but `first` plus that index must still be a valid 15-digit IMEI. The server's configuration parsing also has to accept the new option. A test should pin down that an endless server makes the run fail as too long, with the devices taken before that still kept.